The Glide 2.x entry points each ask the display device directly for the vertical-blank state and the scan line, and read the statistics counters and session flags out of the shared context themselves. The Glide 3.x side has its own copies of the same queries, so the two can drift apart. Board status (retrace, beam line, screen size, open session, counters and their resets) should be answered one way for both APIs. Also, when a program installs an error callback or starts movie recording, nothing happens and nothing is recorded. Those requests should be reported as not emulated.

At the moment this file answers board questions by reaching straight into `context`. `grGlideShutdown` tests `context.sessionOpen`. The screen-size queries return `context.screenWidth` and `context.screenHeight`. `grSstPerfStats` and `grTriStats` copy the individual counter fields. `grResetTriStats` zeroes `context.triangleCount` by hand, while `grSstResetPerfStats` calls `resetPerformanceCounters`. For retrace, an anonymous-namespace `inVerticalBlank` calls `GetVerticalBlankStatus` on `context.ddraw`, and `grSstVideoLine` calls `GetScanLine` inline, returning 0 when there is no device or the call fails. The Glide 3 query file carries its own `inVerticalBlank` and a `scanLine` returning `FxI32`, so there are two sets of DirectDraw calls that only agree by accident.

The fix I'm after is a single session-level source of board status that both API files call. It answers whether we are in vertical retrace, the beam line, screen width and height, and whether a session is open. It also hands out the counters as one snapshot and resets them by group. I could keep a local helper here and just fix the Glide 3 copy to match, but that is the same duplication the code already suggests, and it would drift again. Keeping `context.ddraw` access out of the entry-point files also keeps the API layer thin. The Glide 3 side then casts the shared scan line to `FxI32` for `GR_VIDEO_POSITION`, so the shared function probably returns an unsigned value. That fits `grSstVideoLine`'s `FxU32` directly.

For the counters, I'd rather read them once into a struct than pull fields one at a time. `grSstPerfStats` fills all five pixel fields from the same snapshot. `grTriStats` reads the triangle count once and gives it for both processed and drawn, as it does today. Resets go through named groups. `grSstResetPerfStats` resets the pixel group and `grResetTriStats` resets the triangle group. I need to check that the pixel group clears exactly what `resetPerformanceCounters` cleared and does not touch triangles. The Glide 3 `grReset` uses the same groups for lines and pixels.

The other part is making silent no-ops visible. `grErrorSetCallback` currently discards its argument. The board's errors are handled or ignored where they arise, so no callback will ever fire, and I'll say that in a comment. The callback gets reported as not emulated only when it is non-NULL, because clearing a callback asks for nothing we fail to provide. `guMovieStart` is reported too. `guMovieStop` stays silent, since the start has already been noted and stopping an unstarted recording costs nothing. Whether the reporting helper deduplicates repeated notes still needs a look, since `guMovieStart` could be called often. The Glide 3 file gets the same `grErrorSetCallback` treatment, and the texture and LFB files report their own unemulated paths.

Beyond this file, the board-status and not-emulated headers are included here. The Glide 3 query code drops its local helpers and reads counters through the same snapshot. The Glide 3 `grSstWinClose` uses the shared open-session test. Nothing else in this file should still read `context.ddraw` directly. Behaviour should be unchanged: `grSstStatus` still returns 0x0FFFF07F in retrace and 0x0FFFF03F otherwise, and `grSstVRetraceOn` follows the same test.

Tests should pin down several things. Status and `grSstVRetraceOn` should agree with the retrace state. `grSstVideoLine` should return 0 with no display device. `grSstPerfStats` should return the values the counters hold, and tolerate a NULL pointer. Resetting pixel stats should leave the triangle count intact, and the reverse. `grErrorSetCallback(NULL)` should record nothing, while a real callback and `guMovieStart` should each record a not-emulated note. The Glide 2 and Glide 3 paths should also return identical retrace and scan-line answers for the same device state.